Protecting a table through another connection is not reliably enforced on connections that are already open. The protected-tables check runs before a statement starts, but a read can then see the database after another connection has changed that list. Writes on a kept connection should be refused as soon as a table is protected elsewhere; today that is not pinned down. Reads should be checked against the same database state they actually read, and should fail with a clear message if the list keeps changing under them. The per-statement lookup of the database file path could also be cheaper.

Today every statement goes through `TTakenStatement`, which resolves the database file, acquires the connection, takes its use lock and calls `RefreshGuard(Session)`. That one call reloads the guard when the session's passwords or the database's data version have moved, and only then is the statement taken and run. The trouble is timing. The data version is sampled before the statement has begun its read, so another connection can protect a table between the check and the first step. The statement then reads a database whose protection list the guard has never seen. For a cursor, rows could come back from a table that is by then locked.

I'll split the refresh by purpose on the connection. `RefreshPasswords` runs before any statement and only reloads when the session's passwords changed. `RefreshBeforeWrite` runs before a write, so a write is refused before it writes; the connection keeps a read-only probe statement to begin a read there. `GuardFitsRead` runs after a read's first step, when the statement holds the database as it reads it. It returns false if the guard did not fit that database, and in that case it has already reloaded the guard, finalized the kept statements and moved Generation on. The data-version pragma moves out of `TTableGuard` into the connection's change-counter bookkeeping. The new signatures need a `TUse` passed to `TTakenStatement`. `ExecuteStatement` passes Write, and the cursor passes Read.

The cursor constructor becomes a loop. Each attempt takes the statement, binds, describes columns, steps the first row into `FAhead`, then asks `GuardFitsRead`. If that is false, it returns the statement with its old generation, which should now be finalized rather than kept, and prepares and runs again. I considered just re-checking before the first step, but that has the same race as before. Checking after the step is the only point where the snapshot is known. I cap retries with `kGuardAttempts = 3`, and on the third miss I raise `kGuardUnsettled`, "Statement failed: the list of protected tables kept changing". A list that keeps changing should fail, not spin forever.

State has to be reset per attempt. That means `FColumns` cleared, `Origins` reassigned, `FAtEnd` false and `FAhead` emptied, or a retry would carry rows and columns from a discarded run. The expression-column typing moves into `SettleColumnTypes`, which must first look at rows already read ahead before stepping further. Otherwise a non-null first row would be ignored and a later row would decide the type. The catch block now returns the statement only if `FStatement` is still held. On the give-up path the statement was already handed back before `Raise`, so a second return must not happen. An empty result still gets checked, since the step ran even if no row came back. The connection's version should be the one seen when that read began.

Separately, `DatabaseFileOf` builds the file path from the folder on every statement. I'll cache the last folder and file per thread with `thread_local` strings and recompute only when the name differs. The error path still computes the folder to tell a missing folder from a missing file. It reuses the cached file name in the message.

The connection-cache test should cover writes as well as reads. A write on `notas` succeeds through the kept connection. After `ProtectTable` from a separate `TSqliteConnection`, the same write must fail with "Password required for table: notas", and the read must too. The other thread's unrelated read stays "ADMIN", and the open count stays at two. Ideally I'd also pin that expression columns still get a type when the first row is null, since that logic moved.